A layout suppression comment that allows nothing shows up only as a faded hint in the editor. The batch run never reports it. Fixes such as correcting a misspelt link scheme exist only inside the editor's code-action logic, apart from the findings they mend. An idle suppression should be a finding of its own. Every finding should carry its certain fixes, so the CLI, tests and editor all see the same thing.

Today `Edit` and `Fix` are private to the code-action file. That `Fix` carries its own begin/end place and a `LayoutDocument::Span` selection. The language server lists `analysis.idle` separately as hint diagnostics. I want both in the shared finding header. I'll add a `kSuppressionUnused` finding id. `Finding` gets an `atEnd` for findings whose text is a comment rather than an element, and a `fixes` vector. `Fix` moves here as a title, edits that are in order and apart, and an optional selection. The selection is a plain pair of offsets in the new text, so the header need not depend on `LayoutDocument`. The code-action side keeps its place through a small `PlacedFix` wrapper.

The diagnostics code then takes the range end from `atEnd` when it is set. For `kSuppressionUnused` it reports a hint tagged unnecessary, and the separate idle loop goes away. The scheme correction moves out of code actions and into the lint, made where the fault is found. The test should pin the order and the severities: a suppression-unused note whose removal fix takes the comment with its line, and a link-url warning with its one-slip scheme fix. A scheme no slip away gets no fix. A second unused comment followed by a space, not a line break, must lose just its own bytes.